The map-picture painting and the other tile, swatch and frame painters only draw straight into a window through a platform bitmap handle. I want to render a map picture onto any drawing surface, such as an off-screen image or one a test can inspect, without needing a live window.

Today PaintMapPicture takes a WindowHandle and a BitmapHandle. It walks MAP_ROWS by MAP_COLUMNS cells and calls PaintTile or PaintSwatch at size times the column and row, with size taken from CellSize(kind). Those helpers go down to PaintSheetPiece on the window. That ties the whole picture to a client area. So a map image cannot be made off screen, and the output cannot be checked in a test. The fix is to take a Canvas& and a const PixelSource& for the sheet. The loop and the coordinate arithmetic stay exactly as they are. I could wrap a window around a hidden surface instead. Changing the parameter types through the painters is cleaner, though, and keeps one drawing path.

This is not local. PaintTile, PaintSwatch, PaintSheetPiece, PaintSheet and the overview and main-view painters must switch together. The selection frame also moves from FillSolidRect to canvas.Fill. The callers that currently pass a window will probably need a canvas built over it, and that still needs a look. A test should paint onto a memory canvas for both kinds. It should check the picture matches MapPictureSize and that each cell lands at its CellSize-scaled position.